When the Read command is given a folder as the output path, it warns that it will overwrite "the file", asks for confirmation, and only then fails with "failed to open file". Asking about overwriting something that can never be written is misleading. A folder should be refused straight away, before any overwrite question.

In cmd_read, after the path and the extra-argument check, the code calls file_exists(path). A folder passes that check, since a folder opens for reading, so the user gets the overwrite warning and prompt. The write then fails, and only then does the command print "ERROR: failed to open file". The fix is to detect a directory before the file_exists branch. I'll use stat with S_ISDIR in a small is_folder helper, which needs sys/stat.h. It prints the same error text, so scripts matching on that message keep working. Making file_exists itself reject folders would change what that function means for other callers, so I keep the check separate and local.

A path that stat cannot resolve just falls through to the existing logic. The test case for "Read 1 d" with a folder d changes. It no longer sends "y" and now expects only the error line, with no warning or prompt. The nofolder and /dev/full cases should stay as they are.